Today the editors read the COM port on each pass while the run loop runs or while the console has its poll-port flag set. That gives the port two owners with different lifetimes, and the console's flag can keep editors reading when no run is on. I want one rule: the editors read the port only while a run is on, and the console flag goes away. Opening a port should also report plain success or failure. This matters because a single owner keeps reads predictable and the editor tests simpler.

The editor loop tests read the port under two conditions: `host.run` running, or `link.m_pollport` set. The per-pass test walks four combinations of runloop and pollport and expects three reads in every case except when both are off. The opened-editors test expects one read when either flag is on. Its case with both flags on and the editor not opened expects no read. The modeless editor test gets a waiting pass woken by a byte only by setting `m_pollport` by hand. Keeping the flag with a default of zero would leave that second path alive, and it could still be set elsewhere. So I take it out of the model: the run loop is the one reason to read.

In the editor loop tests I drop the pollport field and keep two per-pass cases: no run gives zero reads, a run gives three. The opened-editors test keeps three cases: no run with the editor open gives zero reads, a run with it open gives one, and a run with it not opened gives zero. That last case pins down that only an opened editor reads, even while a run is on. `OpenComPort` now reports success as a bool, so the setup asserts true instead of comparing with 1.

Other tests move with this. The modeless test starts a run through `OnRunLoopStart` so the editors read for it. It checks that the reply "A1\r" was heard, then halts the run and expects `IsRunning` to be false. Those tests also stop reaching into `m_rxbuffer` and the old transmit and wait calls, and take received lines through the link's own accessors. Any console code that set the flag, and whatever read the port while idle, probably needs a look so nothing relies on polling without a run.